The owner-drawn button test in the main window test suite sets up its own off-screen 32-bit GDI surface by hand. It fills in a BITMAPINFO, creates a memory DC and a DIB section, selects the bitmap in, and then unpacks raw BGRA words to read pixels. The cleanup only runs if the test reaches its end, so an early assertion failure leaks the DC and bitmap. I want this test to use a shared, self-cleaning test surface, so the pixel-reading boilerplate stops being copied and GDI objects are always released.

Right now OwnerDrawnButtonsFollowTheirRole builds a 200×30 top-down DIB section (negative height) on a compatible DC and selects it in. Its pixel lambda indexes the raw bits as y * 200 + x and pulls out red, green and blue with shifts. Cleanup happens at the end of the test: the old object is restored and the bitmap and DC are deleted. ASSERT_NE(dib, nullptr) returns from the test body on failure, and so does any fatal failure inside the draw steps. In those cases the cleanup never runs, and the DC leaks. The hard-coded 200 stride also has to stay in sync with the width by hand.

I'll switch to an RAII wrapper, gdi_test::DibSection, taken from a shared test header under tests/app_win32. I construct it with a width and height, check it with ok(), get the DC from dc(), and read colours with at(x, y), which returns an app::Rgb. The wrapper probably exists so other GDI drawing tests can use it too. Its destructor owns the select-restore and deletion, so the manual teardown at the end of the test goes away. The pixel lambda keeps returning a COLORREF built with RGB(c.r, c.g, c.b), so the existing EXPECT_EQ comparisons, such as RGB(31, 37, 35) at (8, 15), stay unchanged.

I still need to check the helper itself. It has to create a top-down 32-bit surface, so that row 0 is the top, as the negative height did here. It must map the BGRA byte order to r, g and b correctly, and it must clean up safely when creation fails. The test's EXPECT_EQ checks themselves don't change. It keeps pinning the role-specific fill and border colours of the owner-drawn buttons.